Every scene file that binds textures declares its own private copy of the slot numbers: "net.jpg" is slot 1, "block.jpg" slot 3, "nice.jpg" slot 0, "smallpart2.jpg" slot 9, "block2.jpg" slot 10. These copies can drift from the loading order and from each other without anyone noticing. The slots should be named once and shared by all scenes. Each scene file should also have the same layout, with its public init and update entry points near the top so a reader sees them first. Rendered output must stay exactly the same.

This scene keeps two file-local constants in its anonymous namespace. netSlot is 1 ("net.jpg" on the panels) and blockSlot is 3 ("block.jpg" on the tyres). drawPanels and drawTyres pass them to bindSlotTexture. The scene with the grid declares netSlot again next to niceSlot = 0. The metaball scene declares netSlot again next to block2Slot = 10. The particle-word scene has smallPart2Slot = 9. The numbers only make sense against the order in which textures are loaded. Repeating them per file means one reordering of the loader needs several matching edits, and nothing ties them together.

I'm moving the mapping into one shared header, render/TextureSlots.h, with names like slotNet, slotBlock, slotNice, slotSmallPart2 and slotBlock2. Each scene includes the header and binds by name. I'm not adding a lookup by file name at bind time. The existing calls already take an integer slot, and a compile-time name keeps the per-frame cost and the behaviour identical. The one thing I have to get right is the values: slotNet must be 1, slotBlock 3, slotNice 0, slotSmallPart2 9 and slotBlock2 10. Otherwise a scene silently shows the wrong picture. The comment on the small-part slot says its alpha comes from "smallpart.jpg", and that pairing needs to stay documented where the slot is defined.

At the same time I'm giving the scene files one layout. Today the entry points sit at the bottom, and each file reaches into its namespace differently. Scene9 qualifies every call with Scene9::, scene4 puts using namespace Scene4 inside each function, and this file uses a file-level using. Here I close the anonymous namespace and Scene2 right after the constants. Then come using namespace Scene2, scene2init and scene2update, and then I reopen Scene2 and its anonymous namespace for the drawing helpers. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so linkage of the helpers does not change.

The catch in moving the entry points up is name lookup. scene2init only uses things declared before it: ringCount, lifeCount, triangleCount, ringSpacing, tyre, zPos, polyLife and triPos. scene2update calls advance(skip) and passes scene2 to drawSmallBlurredThenFull, and both of those are defined further down. I still need to check that each is declared above the entry points, either in the file's opening section or in a header such as the scene headers. If not, forward declarations go ahead of the entry points. The same check applies to scene1update (advanceParticles, scene1), scene4update (updateParticles, scene4) and scene9update (moveBlobs, polygonise, drawPasses).

The bodies of init and update do not change. That matters because the order of rand() calls decides how the scene looks. The triangle positions are drawn first, then one life per ring together with its z position, then the remaining lives. The fades at 19000 and 29000 ms and the 0.2 sync weight stay as they are. Scene1 loses its per-constant notes, so I'm folding "net tiled two tiles per repeat on unit 0, nice stretched on unit 1" into setGridState's comment.

Since nothing visible should change, the test is a frame comparison before and after at a few demo times in each affected scene. Useful points are early in scene 2 for the panels and tyres, and either side of switchMs in scene 9 so both the net and block2 ring textures are bound. A simpler check that the header's slot values equal the old literals would catch the most likely mistake directly.